When the loader fetches from a server that speaks HTTP/2, it still caps the requests to that server at the small per-server limit used for HTTP/1.1, and keeps them under the global transfer limit. The connection's multiplexing goes unused, and over a high-latency link many small reads queue behind each other. I want many concurrent requests to such servers, with HTTP/1.1 servers still held to the current cap.

Today the Loader header documents two limits: maxTransfers (default 6) across all servers and maxPerServer (defaultPerServer, 4) to one scheme, host and port. In takeNext the engine skips an http unit when the running count reaches maxTransfers or the server is busy. It applies this whether or not the server's connection multiplexes. Over HTTP/2 every stream shares one connection, so holding it to four means paying the link's latency again and again. I'll add a fourth constructor argument, maxPerMultiplexed, defaulting to 48 and at least 1. It applies to a server whose last non-cancelled transfer came over a multiplexed connection, and those transfers sit outside maxTransfers.

I key this on observed replies, not on the scheme, because https alone doesn't guarantee HTTP/2. Until a reply says otherwise, the server gets maxPerServer. If a later reply arrives over HTTP/1.1, the server drops back to that cap. Cancelled transfers probably shouldn't update this state, since their replies may never carry headers. A server that stops accepting streams can refuse the ones above its last before starting them. Those need resending after a growing wait, bounded in count. Tests should use an HTTP/2-capable test server to check that concurrency rises above the per-server cap, that plain HTTP/1.1 stays capped, and that refused streams eventually complete.